The undecided-start branch in the download receive path of VoServFileCreateSend folds three exits into one compound condition, so it is hard to see when reading continues, when it fails and when a short file counts as data. Rewrite it so each outcome is plain, with no change in behaviour.

Today, while start is still AnswerStart::kUndecided, the branch is entered when n > 0, when head is empty, or when n is not kVoLinkClosed. Inside, it shows the error box if n < 0 and returns n > 0. The only case that falls through to inData is the server's close arriving after some bytes are already in head: a short file whose bytes look like the start of a marker. The behaviour is right, but the reader has to invert a disjunction to find that one case. The old comment also sits above the condition as if it described every case.

I am splitting it into ordered early exits. If n > 0, return true because more bytes will decide. If n < 0, report the error. Then return false unless n equals kVoLinkClosed and head is non-empty. I keep the same checks and order, so the error box and return values stay as they are, and I move the comment onto the close case. A test should cover four cases: more bytes arriving, a receive error, a close with head empty, and a close with a partial marker in head. The last one should yield the bytes as file data.